The survey forms collection covers master data and delivery, but the pipeline page and the file dialogs are not owned or filled there. When all survey forms are filled, the pipeline grid should load along with the rest, so its page never shows stale or empty data.

Today SurveyForms builds only a MasterDataForm and a DeliveryForm from the main form. FillAll loads the delivery form, sets the previous-year hints, refreshes the storage type texts, sets the canton row texts and fills the damage category names. Nothing there touches the pipeline grid, so that page is probably filled from somewhere else in TForm_Main or not at all. I want SurveyForms to own a PipelineForm and a FileDialogs object as unique_ptr members, with accessors next to masterData() and delivery(). FileDialogs is built from main.platform(), not from the whole main form, which keeps it narrow.

In the header I declare m_fileDialogs before m_pipeline and keep the constructor's initialiser order the same. That way the pipeline could take the dialogs later without an order-of-initialisation trap. In FillAll I call LoadPipelineGrid right after RefreshStorageTypeTexts. I still need to check whether the old pipeline-loading code elsewhere in TForm_Main should go, so the grid is not loaded twice. A test should show that FillAll leaves the pipeline grid filled and that both accessors return working objects.